Two statements in the ScaleJobAllocation cell-mode allocation test are wrapped differently from the formatting the project's formatter now produces, probably because the allowed column width changed. The file should be reflowed to match that output so the formatting check passes and later edits show only real changes, with no change to what the test does.

The test builds a sprite sheet through a sheetOf lambda. Each pixel gets 1, 2 or 0 depending on how x % 8 compares with y % 8, and the sheet is made with test::makeSet. A second lambda, allocationsFor, reads g_allocations before calling enlargeCells with ScaleSettings{3, 20, -1, true}, the layout and trace, then returns how many allocations happened. The expectation compares an 8×6 sheet against a 2×1 sheet. The logic is fine. Only the line breaks differ from what the formatter now emits.

I am only moving line breaks. The pixel assignment becomes a break after the = with the whole static_cast on one continuation line. The enlargeCells call moves onto a single line after the =. No tokens, arguments or expressions change, so the per-cell allocation check behaves exactly as before and no new test is needed. Other files in the project probably need the same reflow, and those should be checked against the formatter output as well. After reformatting, the suite should build and this test should still pass unchanged.